Searching a large tree spends too long before it can say which lines match. Today every line that might hold a search string is copied aside, with its raw bytes, and only matched once the file's encoding is known. That is many allocations and copies per file, and the matching waits until the whole file is read. When all the search strings are ASCII, a match on the raw bytes gives the same answer whatever the encoding. Lines should be matched as they are read, with no per-line copies, and the results must stay exactly the same.

The header keeps a vector of LineCandidate in ExamineBuffers. Each candidate holds the line number, a std::string copy of the raw line waiting for the encoding, and later its position, its anyWord flag and its stored ReportedLine. LineMatcher only matches decoded text, even though needles and needlesUsable already say whether every string is ASCII. In that case an ASCII byte means the same thing in any encoding the file might have, so the matcher can answer on raw bytes. I'll add a const byte-matching method that returns a 1-based byte position and sets anyWord. The strings are upper-cased once in prepare when case is ignored, so the line is only folded into a scratch buffer, ASCII a–z only, to keep it consistent with the needles. The scratch buffer and the presence vector belong to the caller, so one thread reuses them from line to line and no allocation happens per line.

With that, LineCandidate can go. A matched line is stored straight into ReportedLine. A new undecided flag marks that its text is still the raw bytes and its position is a byte position, not a character position. When the encoding becomes known, undecided lines are turned into decoded text, and the byte position becomes a character count by decoding the line's start. That is what the new prefix buffer is for, and folded is the scratch buffer. The google mode keeps the leftmost position among the words found and requires requiredWords of them. Multiple mode checks only the strings the needle search reported, first in list order, which is the same order the text matcher probably uses. That still needs a look.

Tests should show that byte matching and text matching agree, with case ignored, whole words, google mode and multi-byte text before the match. The positions must come out the same in UTF-8, Latin-1 and UTF-16 files.